A damaged or crafted $MFT record 0 can name an extension record whose $DATA extent repeats the whole volume hundreds of times. Today the MFT run list takes all of that as given. It claims far more records than $MFT's allocated size or the partition could hold, the walk reads the same sectors again and again, and files are listed more than once. Ordinary files can likewise carry runs past their allocated size. The run lists should stay within $MFT's allocated size and the volume. Repeated sectors should read nothing, and every file should be listed once.

Today LoadMftRunList builds $MFT's runs with BuildDataRuns, following the attribute list's extents in VCN order. It then keeps runs until the first sparse run or the first run whose end passes SourceSelection.PartitionLastLba, and truncates with TruncateRuns. Nothing checks how much the runs add up to, and nothing checks whether a run covers sectors an earlier run already covers. An extension record full of pairs that each map the whole volume from sector 0 passes both tests as long as each pair fits in the partition. The list then grows to many times the volume. Every record number past the real $MFT maps onto volume sectors already walked, so the same records turn up again under new numbers. ReadFileDataRuns has the same weakness in a milder form: a file's runs can claim more clusters than its allocated size says.

The real limit is in the attribute header. The extent at VCN 0 carries the attribute's allocated size, and no record lies past it. So BuildDataRuns should hand back that header through an optional out parameter. It is filled in both branches: the record's own extent, and the listed extent with lowestVcn 0. It is reset to an empty attribute first, so that callers can tell nothing was found. A SectorsOf helper rounds bytes up to sectors.

Cutting at the allocated size is not enough, because a forged header can claim 1 TiB. A second cut at the partition's sector count catches that. Overlap also needs its own handling. I considered stopping the list at the first repeated run. But the runs after the repeat must keep their offsets, or records past it get the wrong numbers. So an overlapping run becomes a sparse hole of the same length. That keeps offsets intact, and the walk reads nothing there. Dropping it would shift everything after it. To detect overlap I keep a std::map of taken [start, end) intervals keyed by start, and check the neighbour at lower_bound and the one before it. Zero-length runs are not recorded. The sparse and out-of-partition tests still end the list, as before, and now also reject a run starting before partitionStart. Those checks run on the original runs, before overlapping ones are turned into holes, so a hole I make never ends the list.

I will put this in a public BoundMftRunList, with a CutRunsAt that keeps runs whose offset is below the cut, shortens the last one and recomputes totalSectors. CutRunsAt does nothing when the list already fits. TruncateRuns goes away. Edge cases: when dataSectors is 0 (unknown), that cut is skipped. A PartitionLastLba at or below partitionStart is treated as no bound, so a bogus value cannot empty the list. The partition-size cut applies only when partitionEnd exceeds partitionStart.

ReadFileDataRuns uses the same out parameter and cuts at the allocated size only when the first extent is non-resident. A resident or missing one leaves the runs as built. The header comments for both functions need updating to describe the new bounds.

Tests should pin down BoundMftRunList in a table. It should cover runs within every bound, a cut at the allocated size, an unknown size, repeats becoming holes with the lengths they had, the partition-size cut shortening a hole, and the list ending at a sparse run or a run past the partition. Each row should also check offsets and totalSectors. A file test should check that runs claiming more than the allocation are cut. A scan test with an amplified extension record should show the list staying within the volume and each file listed once, with both true sizes and a claimed 1 TiB.